The job file reader does nothing yet. Loading any path succeeds, even a missing or malformed file, album defaults always come back empty, and no track entries are ever produced, so a job file never does anything. It needs to actually read job files: reject a file that is not well-formed before any entry is handed out, reporting the reason with line and column. It should fill in album defaults and yield every file entry in order, including non-ASCII values. It must cope with large files without holding them whole, and fail clearly if the file changes while being read.

Right now JobFileReader is a placeholder. LoadJobFile ignores its path and returns true, ReadAlbumDefaults hands back a default-constructed AlbumDefaults, OpenEntries is empty, and NextEntry always returns false. State is an empty struct. The file also carries InitXmlLibrary and ShutdownXmlLibrary, which only call libxml's parser init and cleanup. Nothing reads the file, so the behaviour users see is "every job does nothing".

I want one property above all: no entry reaches the caller unless the whole file is well-formed, so a job is never half applied. That means two passes. The first, a check pass, feeds the whole source through a JobFileScan with a sink that keeps only the root's album attributes and reports WantsFiles as false. On a scan failure it turns the ScanFailure into a ParseError with code, line, column and reason, and resets the album. A source read error becomes a ParseError with line and column 0. The second pass rewinds the same source and scans it again a chunk of kChunkSize at a time, queueing entries. NextEntry drains that queue before reading the next piece. Building a whole DOM through libxml would be simpler, but it holds the entire file in memory. The streaming scan keeps memory bounded by one chunk plus the entries of that chunk, so the libxml init and shutdown helpers go away. Their callers probably need a look.

The attribute-to-field mapping lives in two binding tables, kAlbumBindings and kEntryBindings. The scan gets the attribute names from them, and values come back by row in the same order. ReadAttribute always resizes the field first, so a missing attribute leaves it empty rather than stale. Job files are mostly ASCII, so I widen eight bytes at a time directly into the field's storage. Sizing the field to the byte count is enough, because UTF-8 never yields more UTF-16 units than bytes. Two-byte sequences (lead from 0xC2, which excludes overlongs) and valid three-byte sequences decode in place. A three-byte result below 0x800 or in the surrogate range stops the fast path. Anything the fast path doesn't handle, including four-byte sequences and bad bytes, goes from that point to Utf8ToUtf16, so the general decoder's rules still apply. When an entry is taken, its fields are swapped into the caller's TrackEntry, so the queued strings keep their capacity for the next chunk.

Edge cases. The file can change or become unreadable between passes. Rewind can fail, reads can fail, or the second scan can fail. Abandon then clears the scan, the source and the queue, sets at_end, and throws JobFileFailure with the description and kChangedMessage. It throws because NextEntry has no error channel. A scan failure flagged as out_of_memory becomes std::bad_alloc in either pass. OpenEntries resets the scan and queue and sets at_end only when no checked source is open, so calling it again restarts from the top. LoadJobFile replaces the whole State, so a failed load leaves nothing from an earlier file.

Other work: the header needs the binding tables, FieldBinding, and a load-from-memory entry point backed by MemoryJobFileSource. JobFileScan, JobFileSource, JobFileFailure and the UTF helpers have to exist with the interfaces used here. The build should probably stop linking libxml.

Tests should cover these cases. Malformed input returns false with the right line, column and reason, and leaves defaults empty. Album defaults are read. Entries come back in order across chunk boundaries, and OpenEntries restarts them. Missing attributes give empty fields. Values mixing ASCII with two-, three- and four-byte UTF-8, plus invalid bytes, match Utf8ToUtf16. A source that differs on the second pass raises JobFileFailure.